On printed daily charts, the "yymm" month labels under the date axis overlap when month boundaries fall close together. This happens with narrow slots, or when months are only a few bars apart. The overlaps are unreadable. A label that would collide with the previous printed one should be left out, and its dotted month line should still be drawn.

Right now the month-boundary code in this chart kind draws the dotted line at `at`. It prints `formatyymm` of the next slot's date whenever `at` clears the right edge by `kPrintPeriodLabelClear * u_`. Nothing checks the label against the previous one, so neighbouring month labels can print on top of each other. The same pattern repeats in the other daily print paths and in `printmonthline`.

I want one shared piece in the kit, `DateAxisLabels`. It remembers the last kept label and decides from the canvas's font and scale whether a new label's left edge sits at least a blank right of that label's right edge. The measurement belongs in one tested place so the paths cannot drift apart. Here it becomes a member, so its state lasts across the boundaries of one print. I build the label string once and pass it both to `keep` and to `text`.

The right-edge test stays first, and the line is always drawn. The test should pin down several cases: labels exactly a blank apart are both kept; a label one twip short of that is dropped; spacing is measured from the last kept label, not the last one tried; and a scale of two twips per unit is handled.